The investment list now stores its records, its compact chunk pool and its list of fully kept chunks in pooled block sequences. The list's pointer handout and its cheap copies rely on that container, yet nothing tests it directly. I want a focused test that pins down its promises: elements never move as it grows, a copy is independent, and shortening then regrowing or clearing behaves correctly.

The block sequence (util::PooledBlocks) keeps elements in fixed blocks taken from pooled memory. InvestmentList builds on that: ListedInvestments hands out pointers to records, the operator= copies records_, chunks_, wholeAt_ and whole_ by assignment, and clear() now empties every sequence. Until now the container is exercised only indirectly, through the investment tests. A regression in block addressing, copying or truncation would show up there as a confusing chunk mismatch and not as a plain container failure. I would rather have one small test beside the existing PooledMemory ones.

I use a record with mixed member types and a tiny block size of 4, so that 1000 pushes cross many block boundaries. I keep the reference that push_back returns and check that back() is that same element. After all the pushes I check that every index still yields the same address and the expected values. I compare a copy element by element. Then I truncate to 5, which is not a multiple of the block size, so a partly filled block survives, and check size() and back(). Pushing again must land at index 5 without disturbing the copy, which still reads the old value there. This shows that the copy owns its own blocks. Finally clear() must leave the sequence empty. The test cannot observe the blocks being returned to the pool; it checks only the visible behaviour.